At login the desktop panel often starts at the same moment as the player. Today the player checks once whether there is a tray host: a StatusNotifier host or an X system tray. If the panel is not up yet, the player decides there is no tray for good. It then never shows its icon, and because there is no tray it pops up the settings dialog even when the user has turned "show dialog" off. The player should notice a tray host that comes late, goes away or is replaced, and put its icon there.

Right now `GtkTrayUiView::Host()` works out the host lazily the first time it is asked and caches it in `host_`. It calls `HasStatusNotifierHost()` first, then `HasXSystemTray()`, and never looks again. The cache is the bug: whatever the desktop had at that moment becomes final. I'll split the optional into `fixedHost_`, which only tests use to pin the host, and live state. For the live state I'll keep two watcher objects for the life of the view, `StatusNotifierWatch` and `XSystemTrayWatch`, which I create only when no host is fixed. `Host()` becomes const and reads them each time, with StatusNotifier still taking precedence.

The watchers call back from inside GDK event filters and D-Bus callbacks. Rebuilding the icon right there is risky, and one panel restart can fire several changes at once. So `HostChanged()` only queues a zero-delay timeout at message priority, and skips that if one is already pending. When it runs, it clears the pending source and calls the handler set through a new `WatchTrayHost` override on `TrayUiView`. The destructor probably needs a look so the pending source dies with the view. That should happen through `MainLoop::Source`'s own reset.

`TrayUi` also has to change. It registers for these changes and moves the icon to whichever host is there now. When there is no tray at start it waits for a grace period before forcing the dialog open. Tests should show that a fake X tray that starts late gets a dock request and a restarted one gets the icon again. With no tray at all, the dialog should stay hidden at first and appear once the grace period ends.